When a save, delete, print-save or encoding-date change in the structured result panel is refused because the record changed at another workstation, the panel closes and everything typed is lost. The user has to retype all values and re-pick signatories, and often does not notice. What is wanted instead: when the record still exists, it is shown as it is now, with the typed values, template choice and signatories put back and marked as kept. When the record is gone, the typed text is offered so it can be copied. Separately, long client or signatory names and long grid captions or values are cut off. They should wrap.

Today every refused write funnels into leftStale(). It checks record_.Shown against the database, and if the record is no longer as shown, it cleans the lab dyna table, closes the panel and emits recordStale so the editor redisplays. The warning has already been shown by the caller. Anything typed in the grid, a template chosen on a record without values, and any signatories picked this session are all thrown away. The encoding-date dialog loses the typed date the same way. The cause is structural: the panel has no notion of what the user typed versus what was loaded, so it cannot carry anything across a reload.

My approach is to record the loaded values per row number (nums) each time loadGrid runs, and again after a successful save. Then "typed" means every row whose valuez differs from what was loaded, plus the template number, the eight signatory fields and the current row. The single signal is not enough here. I want a synchronous callback, setShowAsNow, that makes the editor redisplay the record as it is now and returns the RecordView, or nothing if it is gone. That lets the panel compare the row id and decide on the spot. A renumbered record still counts as the same row id, so typing survives it. Comparing the row id with shownRow tells apart the same record from one that is now some other record, which is handled like a record that is gone.

The new refused() first checks with the specific relies for each operation: SaveRelies(r), DeleteRelies() and EncodingDateRelies(). A refusal that is not due to another workstation, such as a locked file or a serial already held, now only warns and refocuses the grid. Nothing on screen changes. If the record is gone, I offer the typed lines through OfferKeptText so they can be copied, then clean up and close. If the record is still there, putBack reselects the template when the list is visible and differs, then restores the signatories. When the record now names another doctor or designation, the signatory line is marked as kept, since saving in the laboratory signs the record. Each typed row is then set over the fresh row with keep(row, storedNow), so the prior stored value is remembered. Rows that cannot be placed come back as unplaced and are offered as text. If the template differs, all typed rows are unplaced.

The date dialog moves into askEncodingDate, which loops. After a Kept refusal it asks again with the same answer, and the prompt is rebuilt each time so it shows the current value. The signatory-line text building appears in open() and pick(), so I move it into showRecordLines. That function also calls layoutPanel, because the lines now wrap.

On wrapping: layoutPanel measures sigLab_ and signatoryNames_ with a word-wrap boundingRect and stacks them. The template list sits at max(54, bottom + 4), and the grid follows 32 below. The grid gets word wrap, ElideNone and ResizeToContents rows, which is fine because a template has only a few dozen rows. The header must drop recordStale and add ShowAsNow, and the editor has to wire it up. That editor wiring still needs a look.

Tests should pin down several cases. A save refused after another workstation edited the record reloads with the typed values kept and marked, and untouched rows take the new stored values. A renumbered record keeps the typing. A deleted record closes the panel and offers the text. A template change with no stored values survives the reload. A non-stale refusal leaves the grid untouched. After a successful save, nothing stays marked as kept.